On the detail page I can select a reading, such as the key, tempo, length or part of the tuning line, by dragging or double-clicking it. Ctrl+C does nothing with that selection, because the readings never take focus. Several readings can also look selected at once. Ctrl+C should copy the one selected reading, and only one reading should hold a selection at a time. The search field's own copy must keep working, and with nothing selected the key should do nothing.

ReadingLabel is selectable with the mouse. mousePressEvent starts a selection with select(at, at), and selectAll selects the whole text. copy() already puts selectedText() on the clipboard. Nothing reaches copy() from the keyboard, though, because the label takes no focus, so Ctrl+C lands on whatever widget has focus. Each label also keeps its own anchor and cursor, so selecting a second reading leaves the first one highlighted, and it would be unclear which one to copy. I'll add clearOtherSelections(), which walks window()->findChildren<ReadingLabel*>() and collapses every other label with select(0, 0). Both mousePressEvent and selectAll call it.

For the key itself, I'd rather not give the labels focus, since that would disturb the keys the column already takes. Instead, a static selectedIn(root) returns the first label under root that is visible to root and has non-empty selected text. DetailPage::copySelectedReading uses it, and MainContent's event filter calls it on QKeySequence::Copy only when the detail page is current. When it returns false, the key carries on as before, so the search field still copies its own text. The test should cover single readings, switching from one reading to another, a partial drag, the search field, and fresh readings arriving with no selection, which must leave the clipboard unchanged.